Every flash utility run allocates the full file buffer up front, and the command's image buffer too, even for commands that never read a file or use only a small part of the image buffer. Memory use should follow what a command actually needs. Every command must still behave exactly as it does today.

Today the CFlashUI constructor makes m_pFileBuf with make_unique_for_overwrite at kFileBufferSize, so the allocation happens whether or not the command ever loads an image. CFlashCmd builds m_pImage with make_unique, which value-initialises the whole buffer and so writes every byte of it. I want the file buffer made only on first use. The natural form is an accessor, FileBuffer(), that creates the buffer if the pointer is empty. Every m_pFileBuf.get() call site then routes through it. Here that covers the copy of the ROM image and the ISR block into the buffer, and the ProgramStep loop in SetISRNumber. The load, verify, hex and training-table paths get the same treatment. Keeping the unique_ptr member and checking on each access is simpler than threading ownership through the callers.

The file buffer's bytes stay undefined until written. That matches the existing comment that every command fills the buffer before reading it. For m_pImage, callers probably rely on the zeroing, so I keep it zeroed. I switch to calloc with a free deleter because fresh pages stay untouched until used, and I throw bad_alloc on failure. A test should check that SetISRNumber and VerifyROM behave as before. It should also check that a command which never touches the file buffer never allocates it.